The column layouts for the spreadsheet exports (clients, cases, the deadlines diary and the imminent, daily and monthly deadline lists) are kept in one shared place, away from the modules that own each archive's grid and printed card. The deadline module in particular should own its own export definitions, next to the grid it already defines. Each exported file must keep its current file name, sheet title, column order, titles and widths, and the three deadline lists must still carry the extra key column that the plain diary export lacks.

Today each area's output module, this deadline one included, defines its grid and card. The export sheets are reached through a separate ExportSheets module with clients(), cases(), diary(), imminent(), daily() and monthly(). The tests show this: they call those six functions and compare file names, sheet names and column titles. Keeping the layout for one archive in two places means that adding or renaming a deadline field needs edits in two modules, and the two can drift apart.

For the deadlines I add sheet(), imminentSheet(), dailySheet() and monthlySheet() beside grid(). Each returns a function-local static Spreadsheet::Sheet, like grid() returns its static definition, so callers keep getting a stable reference. The four sheets share the same 19 columns, from "Data scadenza" through "Note". I do not copy that list four times. A small helper in the anonymous namespace, deadlineColumns(bool withKey), builds it once and, when asked, appends "Codice univoco" with width 150 as the last column. The plain diary export passes false, and the three lists pass true, because they carry the chronological key. A subclass or separate constant tables would be heavier than this one flag.

The file names and titles have to match what the exports produce now: "Scadenze_e_Appuntamenti.xls", "Scadenze_Imminenti.xls", "Scadenze_Giornaliere.xls" and "Scadenze_Mensili.xls". Their sheet titles must match too. The key must stay at the end, so the column indices for the first 19 fields stay the same between the diary and the lists. The row data written for the lists probably depends on that order, and I still need to check this where the rows are built.

Elsewhere, the client and case modules each get their own sheet(). Every caller and test that used ExportSheets switches to ClientOutput::sheet(), CaseOutput::sheet() and the four deadline functions, and the ExportSheets includes go away. The existing sixSheets test then pins file name and name for all six. It should also check the column count, 19 for the diary and 20 for the lists, and that the last list column is "Codice univoco". The Clienti.xls round-trip test keeps checking header titles against ClientOutput::sheet().